The scheme file dialogs misbehave on Linux desktops that draw them through GTK or the desktop portal. They open without a title. The portal drops the bare "*.col" filter. The next dialog does not open in the folder of the file just chosen, because the portal never reports where it was left. When saving over an existing file, the portal asks about replacing it and then the editor asks again, with "Да" as the default, so Enter loses the file. Wanted: titled dialogs, a named scheme filter plus all files, the folder taken from the chosen file, and one replace question whose default is "Нет".

Today AskFileName builds a plain QFileDialog. It sets no window title and only the bare filter "*.col". After exec it stores dialog.directory() as the folder for next time. Saving sets DontConfirmOverwrite, and FileMenu::AskSavePath asks its own replace question through Confirm, where Enter means "Да". With Qt's own widget dialog that all holds together, because Qt names the dialog itself. It breaks once a platform dialog stands in. GTK and the portal show only the title they are given. The portal drops a pattern that has no description. It never reports its directory, so the folder I keep is probably whatever the dialog started in. And the portal asks about replacing an existing file whether it is told not to or not, so the user gets the question twice.

For the title and filters the fix is to set everything explicitly. "Открыть" and "Сохранить как" become the titles. The filters become "Цветовые схемы (*.col)" and "Все файлы (*)", so every backend shows them. For the folder I stop trusting the dialog and take the folder of the chosen file. That also covers a path typed whole into another folder, which the dialog's own directory would get wrong even with Qt's widget.

The double question is the hard part. I can't stop the portal from asking. So the editor has to know when it already asked and skip its own question for that file. The only sign I can find is who accepts. The portal goes through a helper object of class QXdgDesktopPortalFileDialog that calls the dialog's accept slot. So I subclass QFileDialog, override accept, and record whether sender() inherits that class name. Matching a class name is fragile, but the alternative is to ask twice always, or never, and neither is acceptable. I keep the file the dialog confirmed, and the new ConfirmReplace(parent, text, path) answers Yes without a box only for that exact path. ConfirmReplace is a separate method rather than a flag on Confirm because its default must differ. "Да" destroys the file, so Enter has to mean "Нет", while Esc and closing still give Cancel.

Around it, the Dialogs interface gains ConfirmReplace and its comment on the file dialogs changes. ConsoleDialogs returns Cancel. The scripted test dialogs route it to Confirm, since their save dialog never asks. AskSavePath passes the shown path to ConfirmReplace. QtDialogs keeps a member holding the file the portal asked about.

Edge cases. The path given to ConfirmReplace can differ from the dialog's answer, for example when the editor adds ".col". Then it must still ask. Qt's own dialog accepts with no sender, so it was told not to ask and the editor must ask. A rejected dialog gives nothing and should not claim it asked.

The tests need a fake QXdgDesktopPortalFileDialog in the test file with an accept signal. That requires Q_OBJECT and including the test's moc at the end. Connected by the old-style SIGNAL/SLOT strings to the dialog, it makes sender() look like the portal. The tests should pin down the following. The titles and the two described filters. Choosing a file typed into a subfolder, then moving the dialog elsewhere, still opens the next dialog in that subfolder, for both dialogs. After the portal accepts, ConfirmReplace on the same path gives Yes with no box, and a different path still shows one. After Qt's own accept the box shows. The questions table gains ConfirmReplace, where Enter gives No, the Yes button gives Yes, Esc and close give Cancel, and two buttons show. Because its signature differs, the table's ask type becomes a std::function over the text.